A read-only query grid gets slow when a query returns a very long list. Opening a list of millions of rows takes far longer than opening a list of ten, because the table view keeps an entry for every row it is given. The grid should open a long list as quickly as a short one. It must still behave as one continuous list. Arrow keys, Page Up/Down, Ctrl+Home/End, the scroll bar, the mouse wheel, clicks and resizing must reach every row. The current row the grid reports must stay the list's true row number.

Today GrillaConsulta hands its ModeloConsulta straight to QTableView through setModel. The current row is simply currentIndex().row(). irAFila selects an index in the full model and calls scrollTo on it. The comment I'm adding to the header says Qt's view keeps an entry for every row it is given. So a query with millions of rows makes the view and its vertical header build per-row state up front. The cost is in the view, not in fetching the data.

My plan is to give the view only the rows that fit: a small proxy table model that exposes `tamano` rows of the base model starting at `desde`. Its data and headerData add the offset, so vertical header numbers still show the real row. I considered relying on QSortFilterProxyModel or lazy fetchMore, but neither stops the view from sizing itself to the full row count once the rows are there. A fixed window plus a hand-driven scroll bar does. The window holds one row more than fits whole, so the partly visible bottom row is drawn. When the window moves without changing its row count, I emit dataChanged and headerDataChanged instead of a reset, which keeps the view's state cheap. A base model reset is forwarded as a reset, with `desde_` clamped again.

With that, the grid keeps its own current row in `actual_`, as a list index. filaActual and filaCambiada use it rather than the view's local row. The view will change the current index and selection on its own while I move the window. So an `ajustando_` flag, set through QScopedValueRollback, silences currentRowChanged during those internal moves. irAFila sets `actual_` and makes the row visible by moving the window. It then marks the matching local index, or clears the selection when the row is outside the window, and emits filaCambiada itself.

Several QTableView virtuals have to be overridden. moveCursor computes the target in list terms for up, down, page up/down and Ctrl+Home/End. It clamps to the list, shifts the window, and returns the local index. Unmodified Home/End stay with the base, since they move across columns. scrollTo lets the base scroll columns only and resets the vertical header offset. scrollContentsBy passes horizontal movement through. A vertical change that does not come from my own code moves the window to the scroll bar value. updateGeometries would reset the bar to the window's small range, so afterwards I resync it. The bar's range runs from 0 to total minus visible rows, with a page step of the visible count and a single step of 1. resizeEvent rebuilds the window when the visible count changes and keeps the current row in view.

Edge cases matter here. An empty result must still clear the current row and emit -1. Near the end, the window start is clamped so that only the partial slot lies past the last row. A current row scrolled out of view by the bar or wheel must leave the view with no current index while `actual_` stays put. Then a click picks the row under the mouse, offset by the window start. Clearing the selection in moveCursor before returning keeps the view from treating the new index as unchanged.

The test should use a long table with a shown, sized grid. It should pin that the view's model has exactly caben+1 rows and that the bar's maximum is total minus caben. Stepping down past the window should slide it by one. PageDown and Ctrl+End/Home should land on the right list rows and codes, and Down at the end should stay put. Setting the bar value should change the first visible row without touching the current one. A click should then select the list row under it, and the wheel should move the window three rows a notch.